When the config file is read, every key that matches no fixed setting is checked against the numbered rows ("slot%02d", "server_name_hist%02d") by building each possible numbered name in turn and comparing it. That cost grows with each row's count. Numbered keys should be recognised directly, with out-of-range numbers ignored, and setting values unchanged.

Today config_apply loops over CONFIG_ITEMS, skips single-key rows, and for every numbered row formats each candidate name with item_key into a 64-byte buffer and strcmps it against the incoming key. A key that matches none of them costs a full format-and-compare pass over every count of every numbered row. All these patterns end in "%02d", so I can take the row's prefix as strlen(item.key) minus 4, strncmp the key against it, then require exactly two ASCII digits followed by the terminator. Then I convert the digits to n and call item_read only when n is below item.count. I am tightening the comment on ConfigItem::key to say the pattern must end in "%02d", because the length arithmetic depends on it. A shorter key would make the size_t subtraction wrap.

Once the prefix and two digits match, I return even if n is out of range, so such a key is dropped instead of being tried against later rows. That is fine only while no two numbered rows share the same prefix. The current names probably meet this, but the table still needs a check. Tests should show that "slot00" and the last valid index load. They should show that an index equal to count, a single digit, three digits, and letters after the prefix are all ignored. The server_name_hist keys need the same check.